When an extension class that names no payload calls the builder step that makes `_clear_data()` clear the payload's fields, it fails with an obscure lookup error from the protobuf descriptors. I want this misuse to fail at once, with a message naming the step and the cause.

Today `clears_payload()` imports the `Qobj` envelope and indexes its descriptor's `fields_by_name` with `payload_`. It then walks that message type's fields to build the list that `_clear_data()` clears. If the class was built without a payload, that lookup runs with nothing sensible in `payload_`. The resulting error probably comes up from Python while the module is being set up, and it points at the descriptor machinery rather than at the builder call that was wrong. This is a mistake by the extension author, not a runtime condition.

I will guard the start of the method so it throws `std::logic_error` when `payload_` is unset, and include `<stdexcept>`. I won't skip silently, because that would register a `_clear_data()` that clears nothing and hide the error. I won't use an assert either, because it vanishes in release builds. Classes that do name a payload go through the same code as before. A test should show that calling `clears_payload()` on a payload-less class raises with this message, and that classes with a payload still clear every field.